Damage reports are plain Error exceptions today, so callers can only tell a damaged workbook from a refused one by matching the "The workbook is damaged" message prefix. Damage should be recognisable by exception type, with every damage report keeping its current wording.

In the sheet-list handler, a root element that is not a main-namespace workbook and a sheet with no name both throw a plain Error whose text begins "The workbook is damaged: ". The same prefix is assembled by hand in the worksheet handler, the XML stream, the styles editor and the BIFF substream, and the binary readers each keep a local damaged() helper. WorksheetSubstream::forEachCell then catches Error and checks starts_with("The workbook is damaged") to decide whether to record m_damage. That string match is fragile. Any refusal message that happened to start the same way would be taken for damage.

I want a DamagedError subclass of Error that adds the prefix itself, plus a [[noreturn]] workbook::damaged helper. The local helpers go, and each damage site becomes a call to that helper. I keep it a subclass so existing catches of Error still work. The substream catches DamagedError directly. missingFormat now returns the exception object, so rethrowing it keeps its type. Tests should check that a nameless sheet and a non-workbook root raise DamagedError, and that the message text is the same as before.